The automatic verse-start suggestions drift badly on some recordings. A reader who pauses long between or inside verses pushes later marks off, because verse lengths are judged on clock time, and that time depends more on the reader's pauses than on the words. Verse text carrying markup such as <H7998> also counts as extra words, and numbers are counted like single letters although they are read as whole words. Suggestions should follow the spoken words, so that slow or pause-heavy readers get marks about as good as fluent ones. That saves manual correction.

Right now `alignVerses` makes one candidate per pause at `max(p.start, p.end - kLead)`, plus a fallback point at each verse's proportional share of the span. `solve` then runs a dynamic program in which each verse's clock duration is scored against `model.rate * weight + model.gap`. After each pass, `refit` does a two-parameter least-squares fit of rate and gap over every verse but the last, and gives up when there are fewer than four verses, the rate is not positive, or the gap falls outside 0 to 3 seconds. The fit and the cost both treat silence as if it were part of the verse's length.

That is the root problem. How long a reader pauses inside and after a verse varies far more than how long the words take to say, so a pause-heavy reader throws off both the expected durations and the fitted rate. A constant `gap` cannot model that, and the fit sometimes fails anyway. I want to compare verses by speech alone. To do that, each candidate records when speech resumes and how much pause time lies before that point. The speech between two candidates is then the difference in resume times minus the difference in accumulated silence. With silence out, the model needs no gap term. Rate becomes a single through-origin fit: sum of speech times weight over sum of weights squared, used only when both sums are positive. The starting rate is the span minus total pause time, floored at a tenth of the span, divided by total weight, so a recording that is mostly pause still gets a usable rate. I considered keeping `refit` and just feeding it speech durations, but the gap term no longer means anything, and the one-parameter fit has none of its failure cases.

The mark placement moves out of the candidate. A candidate holds `resume` = `p.end`, and the final start is `resume - min(kLead, length/2)`, clamped at zero. A short pause then never puts the mark before the pause began, and fallback points, which have zero length, land exactly at their time. The first verse still uses `onset`. The end of the recording becomes a `last` candidate carrying all the pause time, so the final verse is scored the same way as the others. For a fallback point, the silence is the total length of the pauses that end at or before it, which slightly overstates its speech if it falls inside a pause. That is tolerable for a last-resort point, and I am making it costlier by moving its bonus from -2 to -3. Sorting becomes `stable_sort`, so on equal resume times the pause candidates, which are pushed first, stay ahead of fallback points. The cost gets a tighter sigma and a 0.1 s minimum of speech, and the longest verse considered is `4e + 3`. I am also lowering the pause bonus weight, since pause length matters less once it stops being scored as duration.

`verseWeight` needs to track what is read aloud. Text between '<' and '>' is skipped. A digit counts 3, because "12" becomes a spoken word. Letters count 1, clause punctuation 1, sentence punctuation 2, and spaces nothing. The old weights of 3 and 5 for punctuation stood in for the pauses that now come out of the measure.

In the measurement tool, the per-recording detail output should also list the pauses it finds (start, end, length, depth) for the recording named in `LUMORA_SUGGEST_DETAIL`, so I can see which pauses the alignment had to choose from.

Tests should pin down that markup adds no weight, that digits weigh more than letters, and that the weight never drops below 1. For alignment, a synthetic map with long, uneven pauses should still yield starts just before each chosen resume. No start should be negative, and starts should fall back to candidate order when `solve` finds nothing.